When the camera never reports a frame as finished, an exposure sequence polls for ever. The service stays busy, nothing is logged, and the operator has to abandon the sequence by hand. When a camera library call fails partway through a sequence, it ends silently, and nobody can tell which call failed or with what status. A frame still unfinished well past its expected length plus a configurable grace period should be cancelled, logged and given up. A cancelled single exposure must not be downloadable. Failed library calls in a sequence should be logged with their name and status.

Today each exposure primitive, such as startExposure or startRbiFrame, compares a library return value against zero and simply returns false. Nothing records which call failed or what it returned. The sequence state machine then ends with no trace. checkExposing only reports finished or not finished (and whether a status query failed), so a camera that reports "exposing" for ever keeps the timer ticking indefinitely. The only way out is abandonSequence.

I want each primitive to route its library calls through a helper that keeps "<op> failed (<status>)" in a member string. The sequence can then log that string together with who failed: "Picture N" plus the frame kind, "RBI frame N", or "Single exposure". When a frame starts successfully, I record a clock and an expected length. For the main frame that is expTime, for the flood frame rbiExpTime, and for a flush frame zero. TDI frames get no bound, because their real length depends on the rate and the rows in camera units. Any bound I pick could cut a valid TDI frame short, so for them frameExpectedMs is -1.

A new check runs in each polling step. Once elapsed time exceeds the expected length plus the grace, it cancels the frame through cancelExposure and logs a "not ready" line that includes the grace. A single exposure cancelled this way must also make downLoadSingle return ReadFailed without reading anything, the same as after an abandon. Otherwise a stale buffer could be written out. The grace is configured through options passed to the camera object, which the service probably fills from an EXPOSURE_GRACE_MS setting. The per-tick debug lines also move to their own logging category, so they can be silenced without losing these failure lines.

Tests should use a simulator forced to report "exposing". Each sequence type should be cancelled exactly once per picture (once for an RBI or single sequence), with the right first log line naming the grace, and leave no files. A TDI single exposure should stay busy until abandoned. The next ordinary exposure should still store its image. Injected library failures should produce the logged "failed (status)" lines, and silencing the steps category should drop the per-tick lines.